Text that comes from the server, such as a close reason, an HTTP status phrase or an answer body, can echo back the bearer token the host sent. Only JSON Web Token shapes are stripped today, so a token of any other shape can reach logs, statuses and errors. Every occurrence of the host's own token should be masked.

Today `redact_tokens` only recognises JSON Web Token shapes and replaces them with the "[redacted]" marker. A bearer token that is a plain string, or one with blanks or percent signs in it, passes through untouched when a peer quotes it back. I will declare one entry point that takes the peer's text and the token the host sent. It replaces every verbatim occurrence of that token first, then applies `redact_tokens`. The order matters: if the JWT pass ran first and the token contained a JWT-shaped piece, only that piece would be masked and the rest of the token would remain. Occurrences that overlap or touch merge into a single marker. An empty token falls back to JWT-only redaction.

Matching stays verbatim and case-sensitive, with no percent-decoding, so the behaviour is easy to predict. Tests should cover each of these cases, plus non-ASCII tokens. Every place where peer text enters the host still needs a look, so that each one calls this before the text reaches a log line, a status or an error.